Two things in the conversion run need fixing. Before any work starts, the run launches the tools once just to check that they work, and then the page pipeline starts its own converter. That is a wasted launch. Worse, a tool that passes the check can still fail when the pipeline really starts it. The run should start the converter one time, in the place where it will actually be used. If that start fails, it should report the problem once.

The second problem is the document writer. It only learns where the document will be saved at save time. It needs that path before any page is placed, in combined runs and in separate runs, so it can put each picture into the saved document as the page is placed.

Right now `run()` does the setup in two steps. Step 106 creates the working folder, writes the tool files and calls `verifyToolsStart`, then sets a local `toolsReady` flag. Step 108 checks that flag and, if it is set, builds the `PagePipeline` with the converter limit, the bilevel setting and the lookahead callback. So the tools are started once only as a check, and the pipeline then starts its converter again. I want to fold all of this into step 106. I will build the pipeline into a local, call `startConverter()` on it, and only move it into `context.pipeline` after that call has returned. If the converter fails to start, the step's failure report is the one message the comment promises. `context.pipeline` then stays empty and never holds a pipeline that did not start. The `toolsReady` flag and the separate verification step become unnecessary. I still need to check that the code which later uses `context.pipeline` copes with it being null, as it already had to when `toolsReady` was false.

For the writer, I will add a small helper, `expectSave`, declared in the header next to `saveDocument`. As reporting step 156 it calls `expectSaveAs(outputPath)` on the `WordSession`, and it skips this when `word` is null, for example when starting the document failed. `runCombined` calls it right after `startDocument`. `runSeparate` calls it once per item, after the output path has been claimed through `outputNames` and before `placePages`, so each document gets its own final path.

Tests should cover three things. A converter that fails to start should give exactly one report and leave no pipeline. `expectSaveAs` should receive the claimed path before the first page of each document is placed. A null session should be skipped without error.